Storing an entry into a package whose data file has a short header, left behind when creating the package stopped partway, fails with a read error. That package can never be written to again. For an empty package whose partial bytes match the expected magic, storing should repair the header and carry on.

Right now StoreEntry opens the data file, reads 8 header bytes and returns pkReadFailed whenever fewer than 8 arrive. If creation was interrupted after writing only part of the magic-plus-length header, the package is stuck for good. I want to handle the short read narrowly. I still fail on a negative read, when Items is non-empty (real entries can't sit behind a broken header), or when the bytes that were read differ from the same prefix of the little-endian kPackageDataMagic. Otherwise I rebuild the header as the magic plus the current file size as a U32LE, seek to 0 and write it back. I then parse it through the existing magic and length checks rather than skipping them.

I prefer this to simply padding the header in memory, because the file on disk has to be fixed too. I'm not sure that using f->Size() as the length matches what the normal creation path writes, so I still need to check that. Tests should cover zero-byte, partial-magic and wrong-prefix files, plus a short header on a package that already has items.